The davodu command line can import LAS/CSV wells and show the database, but it cannot make a chart for a well, draw one, or pull its samples out. Users need `davodu build`, `render` and `export`: charts from a JSON template, images as PNG/SVG/PDF, and curve data as text.

Today the dispatcher in Main knows help, dump, upgrade, import and show, and anything else falls through to UsageError with "unknown command". The help text lists only those commands. Making a chart still means hand-building tracks in code, as the demo does with BindDemoCurve and AddCurveTrack. Template-driven building now exists through BuildChartFromTemplate, and the demo is moving to it, so the CLI can expose the same path. I will declare RunBuild, RunRender and RunExport beside the other runners and route "build", "render" and "export" to them. The help text will name each one briefly, including build's two forms (--template with --well and -o, or --all-wells with --out-dir). Per-command details stay behind 'davodu <command> --help'.

Tests should run import, then build, render and export end to end. They should check that each image starts with the right magic bytes. They should also check that the export is clipped to the template's top and bottom, in both GBK and --utf8. Bad templates must fail with their reason.